The log reader's tests have grown repetitive and harder to scan. The byte-order-mark case has its own test even though the table-driven line-ending test is the natural home for "what comes before or after a line". A couple of other tests check how the kept lines are stored rather than what the reader returns. I want a leaner suite that still pins the user-visible behaviour, including that a leading byte-order mark is skipped, so that future changes to the reader are judged on results and not on layout.

Today ReadGpsLogTest has a separate SkipsAByteOrderMarkBeforeTheFirstSentence test that reads a BOM followed by kRmc and a CR LF and expects only kRmc to be kept. Next to it, LinesEndAtCrLfLoneCrOrLoneLf already walks a table of EndingCase entries, each with a description, the file content and the expected kept lines. Two more tests, KeptLinesAreViewsIntoTheBuffer and ReplacesWhatTheListHeld, check that every line's data lies inside list.buffer and that a list preloaded with "old" is fully replaced by a read.

I fold the BOM check into the ending table as one more row, the BOM bytes followed by r and expecting {r}, placed before the empty-file row. That keeps it alongside the other framing cases and drops a whole test body. The row has no trailing line ending, unlike the old test, but the "no ending after the last line" row already covers that part, so the BOM is the only new thing it checks. Because r is concatenated with other strings elsewhere in the table, the BOM literal joins it the same way.

I delete the view-into-buffer and replacement tests. They pin how LogLineList is laid out rather than which sentences are kept. The view layout probably gets exercised anyway through FillLogLines and the parsing tests that rely on it, though that still needs a look. BytesThatAreNotUtf8StayAsTheyAre still compares list.buffer with the input, so some check on the buffer remains. I need to make sure ElementsAre and any other matchers the remaining tests use are still included, and that the suite builds and passes afterwards.